The neighbour buffer pool caps how many buffers it keeps and how large each one may be, but not the memory they hold together. Up to four buffers just under the per-buffer limit can sit idle at once. The total memory the pool retains should stay bounded, so an engine does not hold far more than intended between fetches.

Right now `NbBuffers::give` drops a buffer whose capacity is zero or whose byte size exceeds `kMaxBytes` (16 MiB). Otherwise it keeps the buffer if fewer than `kKeep` (4) are held. So the pool can retain roughly four times `kMaxBytes`. The per-buffer check bounds each buffer but not their sum. I want `kMaxBytes` to mean the total held across all buffers. I'll keep a running `bytes_` next to `free_`, under the same mutex. `give` adds the buffer's capacity times `sizeof(Nb)` and `take` subtracts it.

I'll compute the size from capacity before clearing, since clear keeps capacity. A buffer that would push the total past the limit is refused and left, cleared, in the caller's vector, since the parameter is only a reference. That same check still rejects any single buffer over the limit, so the old per-buffer test stays valid. The test should give two buffers whose halves together just exceed `kMaxBytes`, expect only one held, and then take it back to zero.